The remote pane's folder listings always come from LIST, whose free-form text must be guessed at. Servers that offer MLSD give machine-readable facts. The pane's own listings should use MLSD where the server supports it, so names, sizes and dates come out reliably. Tree walks should keep using LIST.

In this file, LoadListing opens a ListingStepScope, calls fetchListing, and fetchListing reads the listing file with a ListingState built only from s.serverKind. Nothing asks for MLSD, and nothing tells the parser which format the file holds. The engine side can now choose MLSD when the connection says the listing is wanted for showing, and it records which command actually produced the file. So LoadListing sets s.machineListingWanted before fetching. fetchListing copies s.machineListing into the state so ReadListingFile parses the right format.

The wish must not leak into later listings. A tree walk must list with LIST so it sees links. Rather than clearing the flag at each return path, I clear it in the scope's destructor, next to listingRunning. Then it resets whatever way LoadListing exits. The queue's enterRemoteFolder also needs the state copy. Tests should pin down three things: a pane listing over MLSD is parsed as MLSD, a walk after it uses LIST, and a failed MLSD falls back to LIST with the state reading LIST's text.